The command-line parser in the host session code has grown into one long `parseLine` function. It mixes picking the verb with the detailed parsing and error reporting for every verb, and it rebuilds the verb tables inside the function on every call. Following, reviewing or extending it with a new verb is harder than it needs to be. I want the parsing split so that each kind of verb is handled on its own and the top-level dispatch reads at a glance. Accepted commands and every error message must stay exactly as they are today.

Today `parseLine` splits the line into words and returns an empty result for blank lines and lines starting with `#`. It then does everything else inline. It loops over a brace-initialised list of `Bare` entries for jump, collide, load, unload and reload. It special-cases `freeplay`. It loops over a second inline list of `Numeric` entries for car, clock, wait and attempt, which carries the number parsing, range checking and the "takes …:" message prefix. Anything else falls through as a console command. The `Bare` and `Numeric` structs and their lists exist only inside the function, and they are rebuilt each time it runs. The result is a single function of about seventy lines where the dispatch is hard to see.

I'll move the two tables to namespace scope as `constexpr` arrays, `kBareVerbs` and `kNumericVerbs`. I'll also hoist `Kind` and a `Words` alias so the helpers can share them. Each family then gets its own function. `parseBare` and `parseNumeric` take the matched table entry plus the words. `parseFreeplay` and `parseConsole` take only the words. `parseLine` shrinks to the comment check, two table lookups, the freeplay check and the console fallback. I considered one table of verb-to-handler pointers that covers everything. But freeplay and the console fallback don't fit a single signature, and I want the order of checks to stay obviously the same: bare, freeplay, numeric, then console. Two plain arrays plus a few direct calls keep that order readable.

The helpers no longer get the precomputed `arguments` count or the `verb` reference. They work from `words.size() - 1` and `words[0]` instead. This is sound only because `parseLine` has already returned for an empty word list, so every helper sees at least one word. The subtraction cannot wrap, and `words[0]` is always valid. I'll keep that guard ahead of every dispatch.

The error strings must come out byte-for-byte the same. The bare error is still `shownInput` of the verb followed by " takes no argument". Freeplay still reports `argumentCount` or "… is neither". The numeric prefix is still built from the verb and the entry's `what`. In `parseNumeric`, the `car none` shortcut has to stay ahead of the argument-count check, or "car none" would fall into number parsing and fail.

For the console fallback I'll pass `words` by value and move it in. The name is then moved out of `words[0]`, and the remaining words are moved with `std::make_move_iterator` rather than copied, which needs `<iterator>`. One thing to watch: in `parseLine`, `verb` is a reference into `words`. Once `words` is moved, nothing may touch `verb` again. The console call is the last statement, so that holds. I'll still check that no later edit reads `verb` after the call.

Since the behaviour should be identical, tests should pin down the current outputs rather than anything new. The cases are: a blank line and a `#` comment giving an empty result; each bare verb with and without an extra argument; `freeplay` with zero words, two words, `on`, `off` and something else; `car none` giving `NoCar`; `car` with no argument and with two; a non-numeric argument for `clock`; out-of-range values for `wait` and `attempt`, checking that the `what` text appears in the message; and an unknown verb with several words, checking the name and the order of the remaining words. If such tests don't exist yet, I'd add them before restructuring so any drift in the messages shows up.